A message box request can only say whether it has a parent, as a yes/no flag, and the services then always attach the box to their own main window. Requests should carry the parent window itself. The prefs-store tests should check the read-error box is parented to the main window and the write-failure box has none.

Today MessageBoxRequest carries a boolean hasParent. QtUiServices::messageBox turns that into m_mainWindow or nullptr, and makes the box window-modal only when both the flag and m_mainWindow are set. The request cannot name a different parent. A test can only confirm the flag, not which window the box belongs to. I am replacing the flag with a QObject* parent and giving the services a mainWindow() accessor so callers can pass it. I use QObject rather than QWidget so the scripted test services can stand in with a plain QObject. The Qt side casts with qobject_cast<QWidget*>, so a parent that is not a widget, or a null one, falls back to an application-modal box with no parent.

In these tests, verifyReadMessage should now compare m.parent to services.mainWindow(). The write-failure test should check that parent is null. Every other caller that set hasParent probably still needs a look so it passes the main window instead. The other suites' assertions need the same switch.